Footer and group sums can only add a whole source column over every record in scope. Users need a sum that adds only the records whose value in another field equals a given value, for example summing amounts where the type column "rp" holds "R", to get the receivables alone. A sum item should carry an optional `partField` and `partValue`. Such a sum counts only matching records, in both footers and group footers. A part whose field the source lacks, or whose value no record holds, should sum nothing. An item without a part should behave exactly as it does today.

Today `ensureSums` walks the footer and group items and gives each a slot. The slot is an index into a list of distinct numeric source columns, or -1 when the field is missing or is neither Float nor Integer. It then fills `rowSums` with one block of doubles per row, NaN for NULLs. Later, `addSums` reads only those blocks, and it reads them through a plain int per item. Nothing in that path can look at another column of the record, so a sum restricted to rows where "rp" is "R" cannot be expressed.

The blocks are the only thing `addSums` sees, and they are later gathered into listed order. So the part test has to be answerable from the block itself. I add to each block one slot per distinct part column, placed after the summed columns. It holds that row's value id from the column's index (`idOfRow`), stored as a double. Each item then needs more than an int: a value slot, a part slot, and the id of its part value. That becomes a small `SumSlot` struct in the shared header. `addSums` skips a record when the item has a part and the block's id differs. Comparing QVariants per row inside the summing loop would need the source at summing time and would be slow. Ids are small integers, so comparing them exactly as doubles is fine.

Part slot offsets are `summed.size()` plus the part's position, so every summed column must be known before any item's slot is computed. I therefore do one pass over both item lists that registers columns through a shared `slotIn` helper. Then I do a second pass that builds the slots. `caches.sumSlots` becomes the count of summed columns plus part columns. The value loop runs only over the summed columns. A separate loop fills the part slots from `indexOfSource`.

For the part value, `idOfValue` scans the index's used ids and compares each with `sameValue`, so a NULL part value matches NULLs. If no record holds the value, it returns -1, which no id equals, and the item then adds nothing. If `partField` is set but names a column the source lacks, the item is treated as unsummable. It must not silently fall back to summing every record. An empty `partField` keeps the old meaning. Items sharing a summed column or a part column share those slots. Whether `sumsValid` is reset when the source or its column indexes change still needs a look, because the cached part ids now depend on the index too.

Besides the struct, the `footerSlot` and `groupSlot` vectors change type, `addSums` takes the new slot type, and `SumItem` gains the two fields with empty defaults so existing initialisers still compile. The accompanying `footerItemSum` accessor lets a part sum kept off the grid (column -1) be read by item index, as a chart of the footer would.

Tests should check several things. A footer part sum should equal the hand-computed sum of the matching rows, with NULLs in the summed column still skipped. A part value present in no record should sum nothing, and so should a part field the source lacks. A plain sum alongside a part sum of the same column should keep its full total. Group footer sums should respect the part per group. Two items with different part values on the same part column should each get their own total.